Several test sources, including the cell address tests, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewraps many data-row lines, so any unrelated edit to these files picks up noise, and a formatting check, if one is run, would flag them. The test files should be brought in line with the configured formatter output as it stands now, so that formatting the tree leaves them untouched. The tests themselves must keep exactly the same rows, names, columns and values. Nothing about what they check should change.

The data functions in this file build their rows with QTest::newRow followed by a chain of streamed values. Most rows sit on one line, for example "latin" streamed with "abc xyz" and then "ABC XYZ", and the range row with "A1:C5", "A1" and "C5". That is how a person would write them, but the formatter does not lay them out this way. Where two string literals follow each other in a << chain, the formatter puts a line break before the second one and aligns the << operators under the first. So the hand-written one-line form keeps showing up as a difference.

The cause is in the layout only. The code runs correctly. upperCaseCyrillic_data, splitReference_data and fieldText_data all have rows where a literal is streamed right after another literal. In fieldText_data, the "no separator" and "short node" rows are like this. Their neighbouring rows start with an expression such as "0003=A2:A21" + options, so the formatter keeps those on one line. The break happens only between adjacent literals. After "=B1" comes << true << "B1", and that part stays on the same line because a bool sits between the literals. The neighbours row streams a QString variable twice, so it also stays on one line.

I could switch off formatting around these data blocks, or tweak the configuration so it stops splitting literal chains. Either would keep the compact tables, which I find easier to read. But the other test files are being reformatted under the same configuration at the same time. Some lines get joined once they fit within the column limit, and some long rows get broken after newRow. A local exception here would leave the tree inconsistent. I also do not want to change the style settings as part of a cleanup, so I accept the formatter's output as it is. The vertical layout of the splitReference rows is longer, but it still reads clearly.

The main risk is changing a value by accident while rewrapping. Each row has to keep the same name and the same number of columns, in the same order. That means two for upperCaseCyrillic, three for splitReference, and four for fieldText. The empty-string cases need care because an empty literal on its own line is easy to drop. These are the "empty" rows, "empty second", "empty first" and "short node". The comment about code points just outside both ranges stays where it is, above the neighbours row.

The other test files need the same treatment, and they are probably being reformatted as part of this same pass. That covers the page selection, xlsx reader, page renderer, spreadsheet link, compound file and page count tests. Whether any other sources in the project also drift from the formatter still needs a look, by running it across the whole tree rather than file by file.

No new test is needed because the behaviour does not change. The check has two parts. First, running the formatter again over these files should produce no further changes. Second, the full test suite should still run the same data rows by name, with the same results as before. If a row name or column count changed by mistake, the test output or QTest's column checks would show it.